When an operation finishes, the user gets only a closing status line and the Finished event. Nothing says which steps ran, which failed, which were skipped after a Stop, how long each took or how much each package downloaded. That makes a partial Full Setup or a failed tools run hard to read afterwards, and unattended callers cannot report it. Each run should end with a per-step summary: every step in order with done, failed, not run or skipped, its duration, bytes fetched and whether a restart is needed. The list of packages each operation installs should also be available outside the workflows, so checks made before an operation starts can use the same list.

Today each workflow picks its packages inline. It calls package_catalogue, catalogue_entry(w, "...") or tools_package(w) and sometimes overrides display_name by hand. Most also hardcode their three closing texts in the call to report, while configure_yqt_task hardcodes two in its call to send_finished. fetch_package installs and returns a Result, and package_step, plugins_step and blocking_step return early when w.aborted is set. Nothing keeps a record of what happened. The only trace left is the stream of log and status events, and a consumer would have to rebuild step outcomes from those.

First I need one place that says which packages an operation uses. The pre-flight code in the caller has to build a request from exactly those packages, before any Workflow exists. So catalogue_entry should take program_data and an optional display name instead of a Workflow. I'll add an exported operation_packages(Operation, program_data) that returns the list, with the display-name overrides folded in: "Norvex Component", "Norvex Tools", "Utils for YQT". The workflows then index into that list rather than building packages themselves. This keeps the checks and the installs from drifting apart. Leaving the per-workflow lookups as they are would mean duplicating the list in the pre-flight code. The closing texts get the same treatment in closing_texts(Operation). When the pre-flight fails, the caller needs a terminated status string, so terminated_status returns the aborted text, or the had_errors text when there is no aborted text (SSL Tunnel and YQT have none).

For the summary, a small record helper appends {step, outcome, seconds, bytes} to w.summary.steps. Timing is optional: steps that never ran get zero. fetch_package takes the step name, times itself, and passes a byte counter into install_package. That means install_package needs a new out-parameter. I also need to confirm it counts archive bytes, and that a null pointer stays valid for any other callers. The early returns on w.aborted now record NotRun, so a stopped run still lists everything it didn't reach. plugins_step records NotRun for each entry in plugin_installers when aborted. When it does run, it passes &w.summary into install_plugins, which then has to record per-plugin lines itself; that signature needs a look. blocking_step records Failed when the work folder is missing, and otherwise records Done or Failed with timing. In configure_yqt_task the place step is recorded as Skipped when the fetch failed. That differs from NotRun on purpose: the run wasn't stopped, the step just couldn't proceed.

clean_up is the right place to emit the summary, because every workflow calls it exactly once after its last step, including after a Stop. It copies restart_required into the summary and sends it as an event. So the RunSummary type, the event variant, its text and JSON rendering, and w.summary on Workflow all need to exist elsewhere. The operation name is set by the caller.

A few edge cases. The SSL Tunnel path logs its error after clean_up, so the summary arrives before the error line. That is fine, but tests should expect it. fetch_package must record even when w.work.error short-circuits it, so a missing work folder shows as Failed rather than vanishing. The Lumidor and tools workflows still pass their own step labels to package_step ("Norvex Tools (Utils.zip)"), so those are the names in the summary, not the display names.

Tests should check the summary line on a successful SSL Tunnel run, reading "Norvex SSL Tunnel: done". They should check that the event comes right before the closing status. A Full Setup that continues past a failed package should list every step in order, with that package marked failed and with byte counts matching the archive sizes. A stopped run should show the remaining steps as not run.